On 32-bit x86 builds, AES-CBC decryption that uses the processor's AES instructions is slower than it should be. It works on eight blocks at a time, but the 32-bit target has only eight vector registers. The compiler therefore moves block states to and from the stack in every round, which throws away much of the gain from running blocks side by side. The wanted outcome is for the instruction path to avoid that register pressure on 32-bit builds while keeping the 64-bit behaviour. The output must stay byte-for-byte identical to the table path for every length and call split.

Today DecryptCbcInstructions loads the round keys and then handles the data in groups of eight blocks. For each group it keeps two arrays of eight vectors, the original cipher blocks c and the working states x. It runs all rounds across the eight states, applies the last round, and XORs block 0 with the chain and block j with c[j-1]. The chain then becomes c[7], and a single-block loop handles the rest. That means sixteen 128-bit values are live, plus whichever round key is in use. On i386 there are only eight XMM registers, so the compiler spills states inside the round loop, and that spilling is where the time goes.

I want the group size to depend on the target. With seven states on i386, the seven states plus the current round key fill the eight registers exactly. On 64-bit I keep eight. I'll set this with a preprocessor check on __i386__ and a small enum, so that the loop bound, the step and the array size all follow one value. Cutting the states to seven is not enough while the c array is still held across the rounds, so I'll drop it. The cipher blocks are still in memory at p, and I can read them again during the write-back. To do that I go from the last block down to block 1. Each store to p+j XORs with a fresh load of p+j-1, and that slot has not been overwritten yet. Before the stores begin I load p+N-1 into next, because that slot is overwritten first and it becomes the chain. Block 0 takes the old chain and is written last. I also fold aesdeclast into the store expression, so no extra array of results stays live. I copy the round key into a local before each inner loop so it sits in one register, and I add unroll pragmas so the fixed-count inner loops unroll completely.

Edge cases: the tail loop still picks up any remainder below N. The chain value carried to the next call still has to be the last cipher block handled. Writing in place means the order of loads and stores is what makes this correct, and I'll keep a comment explaining that ordering.

The test comment that describes eight-block groups needs to mention seven for 32-bit. The test should cover lengths around multiples of both seven and eight blocks, and calls that split a group, in every combination of instruction and table paths. It should confirm that the bytes are identical.